The grid's column set-up menu command does nothing: TCustomDBGridGx::ShowColumnDialog is an empty stub. Choosing it should open the column set-up dialog for that grid, so users can arrange which columns appear in the grid. Currently the menu item is dead.

Right now TCustomDBGridGx::ShowColumnDialog has an empty body, so the menu item is wired to nothing. The dialog form belongs to the grid output code, which already registers output commands through RegisterDBGridGxOutputCommands, with Print set to PrintGrid. I follow that pattern and do not have the grid include the dialog directly, so the grid stays free of the output module. I add a ColumnDialog slot. The grid handler checks that it is really a TDBGridGx, throws EInvalidCast("Invalid class typecast") if not, and calls the registered callback if one is set. If no output unit is started, the call does nothing.

Several other things change too. The output unit sets and clears ColumnDialog next to Print in StartPrnDbggxUnit and FinishPrnDbggxUnit. Its ShowColumnDialog registers the TFrmSetColumn class, creates the form, sets TargetGrid, shows it modally and deletes it. A SetColumnFormDescription must be registered under "TFrmSetColumn". Tests should check three things: the callback receives the grid, nothing happens when the unit is unregistered, and a non-TDBGridGx grid throws.